Every benchmark program repeats the same few lines to set up an action context on the scanned page. It calls new_action_context with the same arguments, prints "no action context" on failure and exits, then dereferences the result twice at each use. The benchmarks should share one way of getting a ready action context with the same failure message, so they stay consistent and shorter.

Each benchmark main builds its context the same way. It calls qv::new_action_context(dir.string(), std::nullopt, false, *h, nullptr), checks ok(), prints the error message and returns 1. Every call into run_script_in_tab, scroll_action, type_into_element and the measure helpers then has to pass **ctx, because the result wraps an owning pointer. The script-result benchmark is one of several copies of this. I'll put a single helper in the shared qvbench header that takes the directory and the scanner handle. On failure it prints the same message and returns a null std::unique_ptr<qv::ActionContext>. On success it moves the value out. The header then needs <memory> and controller/action_context.hpp.

At the call site, a failure reduces to checking for null and returning 1, and every use becomes a single dereference, *ctx. I keep the message text unchanged so failure output reads the same as before. I considered having the helper return the result type as-is, but that would leave the double dereference everywhere. Each benchmark should still compile and build its context exactly as before.